SNMPv3 users can only use the system's own authentication and privacy schemes. Standard agents speak the User-based Security Model of RFC 3414, 3826 and 7860, including HMAC-SHA-224 through HMAC-SHA-512. The core cannot hold keys that long, and it has no record of which engine a user's keys were localised for. Users should be able to pick the standard algorithms. Their keys should be kept at full length and remade when the target engine changes, so the manager can talk to standard agents and send informs to them.

Today the core header sizes both stored keys, in the notify-key record and in snmp_core_v3_user, with CORE_V3_ENGINE_ID_SIZE, which is 32. That only works because the longest key under the current algorithms happens to match the engine ID size. The codec's SNMP_KEY_SIZE is moving to 64 for HMAC-SHA-512. A 32-byte buffer would either truncate those keys or make adapter_v3_gen_auth_key refuse them, since the caller passes the buffer length as the limit.

I'm adding CORE_V3_KEY_SIZE as its own constant rather than bumping CORE_V3_ENGINE_ID_SIZE. Engine IDs stay at 32, and tying the two sizes together was only an accident. The core source can then static_assert that it equals SNMP_KEY_SIZE, and make_auth_key can pass CORE_V3_KEY_SIZE as both the starting length and the limit, and make_priv_key as the limit.

The user record also needs to remember what its agent keys were made for: key_engine_id, key_engine_id_len with 0 meaning no keys, and key_engine_boots. Without this the core can't tell when keys must be remade. The system's own scheme keys on boots as well, while standard keys depend only on the engine ID, so agent_keys_current compares the ID and then asks keys_stale. Edge cases: an engine ID longer than the field gets clamped in note_agent_keys, and a zero length must never match.

Tests should check that SHA-512 keys survive at full length, that changing the engine ID forces a regenerate, and that a boots change forces it only for the system's own scheme. The larger structs may break any persisted layouts, so those still need a look.